When a server's certificate has changed, the certificate question shows only the new fingerprint. The user has nothing to compare it with. The details box is also a fixed size, so long fingerprint lines can be cut off. The dialog should show the previously trusted fingerprint below the new one, and every line should be readable in full, so the user can judge the change.

Today the header declares `CCertificateDlg(parent, info, bool changed)` and `CertificateDetailsText(info)`. The dialog knows only that a different certificate was trusted before, not which one. The details text control gets a fixed `Dlu(this, 260, 72)` size with `wxTE_DONTWRAP`, and the fingerprint is printed through `FingerprintText` with its default layout. I'll replace the bool with `const std::string& kept`, defaulting to empty, where empty means the certificate is new. That carries strictly more than the bool, and `changed` can still be derived as `!kept.empty()` for the title and the question text.

`CertificateDetailsText` takes the same optional `kept`. It prints the fingerprint in two lines of 16 bytes and appends the kept fingerprint below it when there is one. The `TrustQuestion` signature and `AskTheUser` need to pass the string instead of a bool. The stacking test call simply drops its `false`. The text box should size itself to the widest line plus margins. A test should check that no line is wider than the client area, and that the changed round shows both fingerprints.